The demo form's File button now opens the ribbon's full application menu, with command rows and pages such as Recent and Print, instead of a small popup. The benchmark suite has nothing that measures opening that menu. We want one that times the path from a click on the File button to the composed screen, with the Recent page showing. It should sit next to the existing reference for composing the screen once, so that any cost of showing the menu becomes visible and can be tracked.

The benchmark file has cases for switching tabs and for scrolling an overflowing page, each timed from input to a composed screen. Each sits beside a reference that only composes. The form's File button used to drop a popup menu. It now goes to a TvxAppMenu through the ribbon: TvxAppButton::ShowDropMenu calls ShowAppMenu when the ribbon has one. That is a new and probably heavier path, and nothing times it yet. The form exposes AppMenu and RecentPage, and I need the ribbon's app_menu header for the menu type.

I'll follow the tab-switch case. I find the centre of the File button with ClientToScreen, then inject a move, a left press and a release, process messages, and compose the screen inside the timed region. I set the Recent page active once before the loop so every iteration shows the same page. The menu is left open after each click, so the next press would only close it; TvxAppButton::MouseDown treats a press while the menu is visible or closing exactly that way.

So with timing paused, I check AppMenuVisible and skip with an error if the menu did not open. That keeps a broken click path from posting a fast, meaningless number. Then I call HideAppMenu, process messages, compose once to settle the screen, and advance the headless clock by a second. The clock step should let any close animation or click-timing logic settle before the next open. I report in milliseconds, since opening the menu is probably well above the page-area reference's microseconds. The header comment gets the new measurement added to its list.